The DmpDecode test that checks the 1025-character data limit splits the frame at every possible position. Under sanitizers that takes minutes and adds little coverage. It should run quickly while still cutting in the header, through the data, around the limit, and in the tail.

Right now DataLimitIs1025Characters builds a frame with roughly a thousand data bytes, appends a check and a trailing 0x15, and then loops over every index from 1 to the wire length. At each index it feeds the two halves into a fresh DmpRx. That is one full decode per byte of frame, and the test is probably run once per length in a surrounding loop. Under the sanitizers this costs minutes, and most of those split points go through the same code path in the middle of the data run.

I'll keep the structure and choose a smaller set of cut positions. The set is every index below 10 (the header), every multiple of 61 (a stride through the data), indices above 1020 and below 1036 (around the limit), and the last nine positions (the end of the data, check and terminator). A fixed random sample would be less reproducible, and a plain stride could miss the limit boundary. The body of the loop doesn't change.